The program speaks only Japanese, even on desktops that ask for English. It should follow the user's preferred languages: English when English is asked for or no supported language is, Japanese when Japanese is. The main-window tests still have to check the Japanese window exactly as it has always looked.

The main-window test file includes app/Texts.h and compares what it sees against those constants. The window's texts will soon depend on the chosen language, and on a machine whose language is not Japanese they could come out in English. The expectations would then stop matching for reasons that have nothing to do with what each test is checking. To avoid that, the test should set its own language rather than take whatever the environment gives it.

I plan to pin it in SetUp. I call SetApplicationLanguage("ja") and assert that it returns "ja", so a failure to switch stops the test at once instead of showing up later as confusing mismatches. I keep the Japanese strings as the expected values. I read them from ClassicTexts.h through `using namespace classic`, because app/Texts.h will probably translate from now on and is no longer a fixed source of the Japanese text. Every test in the fixture can then rely on the Japanese window without checking the environment. Comparing the two languages, and choosing a language from the user's list, are separate concerns that belong in a separate test file.